The log collector only looks at environment variables to decide whether a graphical display exists. When DISPLAY names an X server that is not running or that refuses the program, or when only WAYLAND_DISPLAY is set with no compositor or Wayland plugin, it gets past that check and the toolkit aborts. It should print its one-line "no graphical display" message and exit with 1, touching nothing. The progress window should also be visibly painted before collection starts, so it never looks hung. The status bar should say when the archive is being checked.

Today `main` calls a local `displayMissing()` that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It reports a missing display only when the platform needs one and both display variables are empty. A set but useless variable passes: an X display with no server behind it, a server that wants a cookie the program lacks, or a Wayland socket with no compositor. The toolkit then aborts while the application object is being built, instead of printing the one line we promise. The variables are not the cause. The real question is whether a display can actually be opened.

I am moving that decision into `CDisplayCheck::displayAvailable()` in its own unit, and `main` keeps only the call. It still runs before the application object exists, because that is where the abort happens. The message text and the return value of 1 stay as they are. Probing the display properly takes more than a few lines in `main`, and a separate unit keeps it out of the program's flow.

The window currently gets a plain `show()`, and collection starts right away. I am replacing that with `showPainted(firstPaintTimeout)`, set to 2000 ms. It runs a short local loop until the text label reports its first paint, or until the timeout passes. The timeout matters because a display that maps the window but never paints it must not hold up collection forever. For the same reason `main` ignores the returned flag and carries on either way. I am also connecting `verifyStarted` to `onVerifyStarted`, so the status bar shows "Checking the archive..." during verification. The comment above `main` still says no event loop runs, so it needs rewording. Whether the sender really works on its own thread needs a look in the sender itself.

The process test should cover six cases: nothing set, an X display without a server (with and without xcb asked for), an X display that refuses the program, and only a Wayland display (with and without wayland asked for). Each must give the one line and touch no files. The test environment also needs XDG_SESSION_TYPE cleared, so the host session does not leak in. Widget tests should check that the window is painted once shown and that the checking message appears in the status bar.